When p-y curves are printed at requested depths on sloping ground, the curve should take its slope factor from the deflection direction at the node nearest that depth, not from some other node. Wrong direction means a printed ultimate resistance that disagrees with what the analysis uses there.

For soft clay on sloping ground the ultimate resistance is divided by one plus or one minus the tangent of the effective slope. Which one applies depends on the sign of the pile deflection. When Compute_PY_Soft_Clay is asked for a curve at an arbitrary depth such as 118 in, no node sits exactly there. The printing path probably takes the sign from the wrong place, for example a default direction or a neighbouring node, so the printed curve can disagree with the node that actually governs that depth. I want the printer to find the node nearest the requested depth and use that node's deflection sign, the same way the curve would be evaluated there.

The test pins this down without ambiguity. Every node is deflected one way and only the node at 120 in is deflected the other way. The curve is printed at 118 in for both signs. I check that 17 points come out and that the last one equals the Matlock factor, with the matching slope divisor applied, times 120 (c of 5 times b of 24). If any node other than the nearest one is used, the test fails. The run steps also need print_py_curves wired to Print_PY_Curves_At_Depths, so printing happens in a normal run.